Importing a GEDCOM file is slower than it needs to be. Every structure that carries a date has that date text parsed and turned into a day range again, even though files repeat the same dates many times. Repeated dates should be read only once, and memory must stay bounded whatever the file's size.

Right now `EcrivainStructures::ecrire` takes the "date" column of each element and, whenever it is present, calls `dateDepuisGedcom` on a `QString` built from it and then `intervalleDe` on the result's `fiche`. That conversion and parse happen for every date cell. Genealogy files reuse a small set of date texts over and over, so most of this work is repeated. The object already keeps a per-writing map for places (`m_lieux`). I want something similar for dates, kept in an `std::unordered_map<std::string, IntervalleDate>` member, since the keys don't need ordering. A new member `joursDe` looks the text up and parses it only on a miss.

The risk is unbounded growth on a huge file with many distinct dates. A real LRU would cost more than it saves, so once the map holds more than 200000 entries I clear it before inserting. The reference I return still points into the map after the insert. The caller copies it straight into `jours`, so a later clear can't leave it dangling. The header needs the IntervalleDate and unordered_map includes. A test should check that repeated dates give the same premier/dernier bounds as before, and that unknown dates still take the `connu()` false branch.